Opening a patch can quietly lose parts of it. Cables to or from a socket the block's present description lacks, or to an id no instance has, vanish without a word. A comment whose id an earlier comment already has, or whose id is out of range, collides. Blocks the patch carries are not written again by Save unless the header said so. A carried file too damaged to name its block still sends the user to the repository for that block. The open should report what it left out, keep what it can, and not ask for blocks the patch brought itself.

Today addCables keeps a cable only when acceptsConnection agrees, and drops every other one without a trace. The running `number` already counts every stored cable, kept or not, so the numbering is fine. But a Save afterwards writes the patch without those cables, and the user never learns why. I want a report of the losses: a CablesLeftOut that addCables fills when the caller passes one, defaulting to nullptr so other callers stay as they are. The dropped count it returns for the one-cable-per-socket rule stays its return value.

Telling the reasons apart needs care. If the instance was left out, either for a repeated id or because addBlocks found no description, `blockInstance` gives nothing, and its cables go with it without being counted. The same goes for malformed entries that lack three values. For a rejected cable, I check the target id against the ids the patch itself has, not against what was added. An unknown id is `noTarget`. If the target exists and the output index is outside `from->description->outputs`, the source block lacks an output. Otherwise the target lacks an input. A target that exists in the patch but was left out falls through silently, which is right because its loss is reported with the instance. The sockets are labelled from 1, as the user counts them, and they are grouped by block name in the order first met.

addComments passes the stored id straight through. I renumber a comment only when its id is negative, above `BinaryPacker::highestCommentId`, or already used by an earlier comment. It takes the lowest id above 0 that no comment of the patch claims, and 0 last, matching how the writer numbers them. Nothing refers to a comment's id, so renumbering is harmless. Renumbering everything would be simpler, but it would change files that had no problem. When no id is left the comment is left out, and I return that count so the open can report it.

In bindBlocks, a file damaged badly enough to name nothing is most likely the file of one of the names nothing serves. If `unnamed` is at least the number of not-found names, I move them to `unnamedDamaged` and clear the not-found lists, so the repository is not asked. With fewer nameless files than names, I cannot tell which names were covered, so all of them are still asked for. I also record whether any instance uses a carried description, meaning the one the document holds under that name. I note in `ownCode` the names where the library ships a block with a different hash, so the user knows the patch's own code runs instead.

MainWindow then sets includeBlocks whenever carried blocks are used. A Save that drops them would lose the blocks and their cables. The separate warning about differing descriptions moves into the pending outcome's notices. These come first only when the open stops to ask about missing blocks, and I feed the cable and comment losses into the same report.

Tests should pin the boundary of the nameless rule. One nameless file with one missing name is presumed. With a second missing name beyond the nameless files, both names are asked for with their hashes. A patch that uses only the library sets `usesCarried` to false. For comments, repeated ids should take the lowest free id, 0 should go last, and a comment should be dropped once the range is exhausted. For cables, I want cases for a missing input, a missing output and an unknown target. A cable of a left-out instance should stay uncounted.